The POSIX and Windows TCP connectors each carry their own copy of the routine that turns a SocketAddress into a sockaddr_storage. The copies are identical apart from their return type: socklen_t on POSIX, int on Windows. Any fix to address filling, for example to IPv6 flowinfo or scope handling, has to be made twice and can drift between platforms. I want one shared conversion that both connectors use, with each platform keeping the length type its socket calls expect. Connect behaviour must stay the same.

Right now open_tcp on POSIX calls a file-local to_sockaddr. It zeroes the storage, then fills either sockaddr_in or sockaddr_in6 from the address bytes, port, flowinfo and scope_id, and returns the matching structure size as socklen_t. The Windows file has the same body line for line, but it returns int because Winsock's connect takes an int length. The only real difference between the two is that return type, so duplicating the logic gets us nothing.

I'll move the function into a shared header, sockaddr_fill.hpp, that both connectors include. The header can't return socklen_t, since Winsock doesn't use it, and it can't return int without forcing a conversion on POSIX. So it returns a neutral size-like value. Each caller then static_casts to its own type: socklen_t in the POSIX open_tcp and int in the Windows one. I'm not making it a template on the length type or adding per-platform overloads, because that would bring back the split I'm removing. Both sizes are small, so the casts can't overflow. The exact return type still needs checking when I write the header.

The moved body must keep every field it sets now, including the memset and htonl on flowinfo. The header also needs the right socket headers on each platform. I should also look for any other callers of the old local functions. A test should pin down the family, port byte order, address bytes, flowinfo and scope_id for both V4 and V6 input, and check that the returned length equals sizeof(sockaddr_in) or sizeof(sockaddr_in6).